Today the program overwrites the document's file without noticing if it is read-only or if another program has changed it since we last read it, so someone else's edits can be silently lost. There is no way to re-read the file from disk. If the program dies, unsaved reminders are simply gone. I want saves over a read-only or externally changed file to ask first, and the document to be reloadable from its file. I also want unsaved work to be kept in a recovery file, offered again at the next start as a changed, never-saved document, and dropped once saved or discarded.

Right now `DocumentSession::Open` records the absolute path, adds it to the recent files, updates the views and emits `documentChanged`. `New` resets the document, clears the path and emits `documentChanged`. `SaveTo` goes straight to `DocumentFile::Save` with no check of what is on disk. The `No` answer in `SaveModified` just returns true. Nothing in the session remembers what the file looked like when we read or wrote it, so a read-only file or an outside edit cannot be detected. Nothing tells anyone else that the document was written or that its changes were thrown away.

I am giving the session a `DocumentFileWatch` member. It is tracked at every point where our idea of the file changes: after `Open` and `SaveTo` it tracks the new path, and `New` tracks an empty path. `SaveTo` then calls `MayReplace` first. A missing file is fine. A read-only file gets a question. Our own file gets a question only when the watch says it is no longer as we left it (`IsAsLeft`). Any of these questions can cancel the save. `Reload` is just `Open(m_path)` and returns false when there is no path, so it goes through the same tracking and recent-files handling.

For recovery I need two things that `SaveTo` cannot do. `SaveTo` can ask questions, shows boxes and changes the recent files. So `WriteInPlace` writes atomically to `m_path` without any of that. It puts the reason into `error`, clears the modified flag, tracks the file again and emits `written`. `OpenUnsaved` loads a recovery file but leaves the path empty and sets the modified flag, so the next `SaveModified` still prompts and the recovery file never becomes the document's file. The new `written` and `changesDiscarded` signals, the latter emitted on the `No` answer, probably let the keeper know when to drop its recovery copy. `SaveTo` emits `written` too. `Ask` moves to public because the application uses it to offer recovery at start-up. `ProgramCore` builds the keeper and flushes it on shutdown, and the application passes the recovery file path in.

Tests should pin down several things. Answering No to the read-only or changed-on-disk question must leave the file untouched and make the save return false. Saving right after our own open or save must not ask. `OpenUnsaved` must give an empty path and a modified document. `Reload` with no path must return false. `written` must fire on both kinds of write, and `changesDiscarded` must fire only on No.